The link library's tests always start with BRLINK_PEERS set to empty, so no fixture can run with listed peer stations. To test where a server-side link comes from, and whether its station is one the library knows, a fixture has to be able to name peers.

The fixture's setup sets BRLINK_STATION, BRLINK_LISTEN and BRLINK_PEERS before it loads the brlink library. BRLINK_PEERS is fixed to an empty string. BRLINK_BUFFER already has a virtual hook, BufferSetting, which a derived fixture overrides. The library is gaining a call, BRLINK_LinkOrigin, that reports a link's peer address and sets *listed when the station named in the link record is a peer from BRLINK_PEERS linking from that peer's address. Testing that takes fixtures with real peers, so the peers need the same kind of hook.

I am adding a virtual PeersSetting next to BufferSetting and passing its value to setenv. It defaults to "", so current fixtures behave exactly as before, and BRLINK_PEERS is still always set, never unset. I follow the BufferSetting pattern and do not add constructor parameters or a separate setup path. The new fixtures still need writing. They should pin down that *listed is 1 for a listed peer at its own address, or for this station from this process, and 0 otherwise, and that a missing link id returns BRLINK_ERR_NO_LINK.